On the first level, the player starts right next to the touch pad, and a jump from standing rises through the area where the touch controls' pictures are drawn. During that jump the controls' pictures cover the player, so it is largely hidden at the moment the user most needs to see it. The player should stay visible through the touch controls for the whole jump. Most of the player's pixels in every frame should look the same as they would with the controls' pictures hidden. This needs a test so the problem does not come back.

The player spawns beside the touch pad on the first level, and a standing jump carries the sprite up through the controls' pictures. What reaches the screen there is probably the controls painted over the player, so most of the sprite disappears behind them. The fix itself lies in how the controls and the player's sprite are composed. That needs a look in the painting code, not in this test fixture. My job here is to pin down the outcome in a way that does not depend on which fix is chosen.

I could compare against stored reference images, but those would break whenever art or layout shifts. Instead the test derives its reference from the same frame. After each real frame I keep the displayed image. Then I send the application's overlay event, 0x02042EF2 with argument 1, which hides the controls' pictures, and repaint to get the image without the controls. Then I hide the player's sprite with SetVisible(false) and repaint once more. The player's pixels are the ones that differ between the last two images. For each of those, I check whether the displayed frame matches the controls-hidden frame. This needs CActor, CSpriteInstance, HeadlessBackend and HostFrame, which is why those includes come in.

Timing matters. Play fades in from black for 8 frames, and during that time every pixel is dark and nothing can be judged, so I step past them first. Then I press up and check each of the 16 frames from the start of the jump to the landing. After capturing, I must restore the sprite's visibility and send the overlay event with 0, or the next frame would be wrong. I also release the key at the end.

I don't demand that every pixel match. The bar is that at least three quarters of the player's pixels look as they do with the controls hidden. This allows some blending or edge overlap while still failing clearly if the controls cover the sprite. I also assert that each frame finds at least one player pixel, so an empty comparison can't pass by accident. I report the frame number and the counts in the failure message, so a failure shows exactly where in the jump the player gets lost.